Opening a densogram or histogram from a row of a multi-spacing search's results leaves that search's settings in force afterwards. After such a view, the app has switched to the search's unit system, SC window, record, assumed arc, offset name, spacing type and data kind. That silently changes what the user had, including the SC window default that the Defaults menu ticks and saves. The view should still show the search's own evaluation, in its units and window, and keep the spacing and results it computed. Everything else should be as it was before the view opened.

Today `Show_Searched_Densogram` and `Show_Searched_Histogram` re-evaluate the chosen row by pushing the search's context into the shared `Program_State`. That context is the search's unit system and unit set, its SC window, the record and profile it was run on, the assumed arc, the offset type's display name, the spacing type and the data source. None of it is restored. So if the user had metric units, a 10 % window and record 2 in force, a single view of a search made in inches with a 5 % window leaves the app in English units at 5 % on the search's record. The SC window is the one the Defaults menu shows and saves, so the change can leak into saved defaults.

The view itself must not change behaviour. It should show the search's numbers, with an " In/Hr" stats line carrying "(5%)", and a snapshot in English units with a 5 % window. What it should leave behind is its own work: the spacing it set (`Head_Spc` of 35 in my test), the grid, and the results such as `Stats.Stat_Mean`. Everything else it borrowed should go back.

`Multi_Spc::Print_Output` already does a similar save-and-restore. It keeps `Saved_Unit_System` and `Saved_SC_Pct` and puts them back from a local destructor struct. I don't want to copy that for the views. It only covers the unit system, not `Cur_Units` or `Value_Round`. Flipping `Unit_System` back alone would leave the English unit strings in place under a metric system. The view functions also have several early-return paths on load and evaluation errors. So I'll snapshot the whole set at the top of each function and let scoped objects restore it on every way out. That means `Scoped_Units` for the full unit state and `Scoped_Restore` for the rest. The record and the profile must be restored together, or the catch values and radius of throw won't match the record in force.

Edge cases. The histogram path covers both `Histogram_Frm` and `HistogramA_Frm`, picked by `Hist_Pct`, and both need the same guarantee. No messages should be raised. `Reports.Assumed_Arc` must come back to 0 even though the search carried 180 with a repeating offset. The offset type's name must read "Offset" again after a view of a repeating-offset search.

This breaks two existing tests that relied on the leak. The arc test checked that `Cur_Test`'s degree-of-arc field read "180" after the view. With the record in force before the view put back, it should read "360", and the densogram snapshot should still carry arc 180 and repeat offset 1. The grid-search test built its reference state by copying `State` after a view and so inherited the search's type and source. It now has to set `Spc_Type` to `Rectangular` and `Data_Source` to `Source_Full_Grid` itself before calling `Evaluate_Overlap`.

The new test should loop over the densogram and both histogram windows. Before each view it puts metric units, a moved-on record and window, an "Offset" name, a triangular type and full-grid data in force. It should check that the view showed the search's evaluation and that the stats mean matches a direct evaluation. Afterwards it should check that unit system, `Cur_Units`, `Value_Round`, the SC window, record bytes, catch values, radius of throw, assumed arc, offset name, spacing type and data source all equal what was there before, while `Head_Spc` keeps the searched value.